Running on a one-channel original permanently overwrites the user's settings. The engine switches the channel handling to normal and turns the centre focus off by writing into the committed options. After a mono run, a stereo run no longer uses the mode and centre focus the user chose, and the settings shown no longer match what was set. Mono runs should still behave this way, since mid handling halves a one-channel voice and the centre focus delays it. But this should apply to that run only, leaving the options exactly as the user left them.

Today `Attach` keeps a non-const `CommittedOptions*`. `BeginRun`, which both `Run` and `Analyse` call, reads the channel count into the `Channels` member, fills the report's rate, channels and frame counts, clears `Cancel`, and for fewer than two channels assigns `options_->ProcMode = 0` and `options_->CntrFlg = 0`. That write is the fault: the override is right for the run, but it lands in the committed options the host owns and outlives the run. The existing test even asserts that `options.ProcMode` and `options.CntrFlg` become 0, so it pins the bug rather than the intent.

Saving and restoring the two fields around the run would be fragile with early returns, cancellation and the analysis path. The cleaner route is to stop mutating anything. I make `options_` const and derive a per-run copy in `RunOptions()` that applies the mono override. That copy is passed explicitly into `ExtractVoice`, `FilterOriginal` and the analysis. Once the options travel as a parameter, the other shared state these functions lean on should travel the same way. File access moves to a `PairReader` that reads at frame positions instead of seeking `original_` and `karaoke_` as members. Progress, pumping and the animated status move to a `RunContext` built from the host, `Cancel`, `Progress`, `StatusText` and `StatusStep`. The `Channels` member and helpers like `ShowProgress`, `StartStatus` and `ProgressStep` leave this file. The intro offset searches become free functions taking the reader and context.

The analysis result should no longer live in loose members like `IntroOffset` or `KaraokeInverted`. `AnalysisFor` fills an `Analysis` passed by reference. It checks a cache keyed on both files and the effective options, so a mono run's key reflects the options actually used. It returns `kNothingToAnalyse` when no part is automatic. It clears the cache if the analysis is cancelled or fails. `Analyse` and `ExtractVoice` both go through it and both map `kNothingToAnalyse` to `kDone`. Only `ExtractVoice` treats the plan as unanalysed in that case. The report then describes the plan through `DescribePlan` with the offset actually used.

Some edge cases need care. `Run` used to reset the report before the empty-input check. Now `BeginReport` runs after that check, so the empty path must reset the report itself before setting `emptyInput`. `BeginReport` still clears `Cancel` and records frames only when `nBlockAlign` is nonzero. The search range in `ExtractVoice` stays clamped to a quarter block, because the karaoke window reaches only that far each side. `Shrunk` no longer needs engine state and becomes a file-local helper. `FilterOriginal` reads by frame position starting at 0, so it does not depend on a prior seek. It still limits the writer when a short read comes back.

Beyond this file, `Vocalmain.h` has to lose the removed members and gain the new ones. The buffer class gains `Latency()`, shared finishing-stage setup and `ApplyFinishing`. The intro analysis file switches to the reader. Tests that read engine fields such as `IntroOffset` or `SavedVol`, or the old log lines, must read the report's `analysis` instead. The old debug logging of ranges goes away here, so any test matching that text probably needs updating.

The test should run a one-channel song with `ProcMode` 2 and `CntrFlg` 1 set, against a karaoke that is exactly the accompaniment. The output should equal the voice sample for sample after the first quarter block (8820/4 frames), which proves mid handling and centre focus were not applied. It should then run the original-only mode and expect the untouched mix, since a delayed centre focus would shift it. After both runs, the committed options should still read 2 and 1.